Dragging several files onto the window adds only the first one, and the rest are silently dropped, so users have to drag files one at a time. Deleting an entry with Del leaves nothing selected, so removing a run of entries means clicking each one again. While a batch runs, the Process button is just greyed out, with no way to stop the batch from the window. Wanted: a drop adds every path, in the drag's order, each still cut to 259 characters. After Del, the entry that moves into the gap is selected, or the new last entry if the last was removed. During a batch, the Process button reads "Stop".

Today WMDropFiles keeps only the first path of a drop. It cuts that path to 259 characters, counting characters and not bytes: a Cyrillic name is cut just after the "Ж", so the result never splits a letter. The later paths are thrown away. That is why the old test drops three files and expects only "/first.jar", and why the window-wide drop test expects only "/games/one.jar" where the drag carried two.jar as well. The fix is to walk every path in the drop and apply the same cut to each one. Order must follow the drag, and an empty drop must still add nothing. I will not add a new limit on how many paths one drop may carry.

For the list edits, the Del button (SpeedButton7) removes the current row, and afterwards no row is current. The old test even pins that: a Button2Click after the delete removes nothing. To fix it, after removing row i I want to select row i if it still exists, otherwise row count−1, and select nothing once the list is empty. I could instead keep the selection on the row above, but selecting what slides into the gap is what users expect from repeated Delete presses. It also makes a run of Del clicks walk down and then back up from the end. Check marks travel with their entries. Removing row 1 from four entries checked true, false, true, false must leave true, true, false. Del with nothing selected, or on an empty list, stays a no-op.

During a batch, BatchStarted currently disables SpeedButton1. Since the closing path already stops after the file in hand, the button can instead become a Stop button: its text reads "Stop" while the batch runs. ComboBox1 stays disabled and CheckListBox1 stays enabled, as before. Whatever restores the button's text and handler when the batch ends probably needs a look, so that a second click after the batch starts processing again and does not stop something.

This touches other tests. The stress test used to post clicks on Process and queue SpeedButton1Click during every pump, and it relied on those clicks doing nothing. With Process now acting as Stop, those clicks would end the batch early. So I take Process out of the disturbance round and leave stopping to the batch tests. The hint, window type and accessibility work going on around the form is separate from this, though the Process hint gains its keys there too.

Edge cases: a long path and a Cyrillic path in the same drop must each be cut on their own, and they must land at indices 3 and 4 after an earlier three-path drop. A drop that mixes a folder and a .jad goes in as given, with no filtering. After the last entry is removed with Del, the new last entry should be selected, and SpeedButton8 on a fresh single entry still clears the list.

The tests should pin down the following. The multi-path drop keeps every entry in drag order and cuts each one. The window-wide drop now lists two.jar. The step-by-step Del sequence shows exactly which entries remain, with one selected item after the last-row removal and an empty list at the end. No message boxes appear along the way. During a batch, SpeedButton1's text is "Stop".